The piano roll and the player can disagree about when a note sounds. For a format 2 file, whose tracks are separate patterns played one after another, and for a song whose tempo changes partway through, the notes the roll draws should line up with what the player actually plays, and the bar numbers should match too. Right now there is no check that they do. A roll that draws a note at a different moment from when it is heard is misleading, so I want this held as a guarantee for both format 1 and format 2 songs.

The sequence reader gives each event an `nMicros` time and has its own `TempoMap()`. The piano roll model builds its notes with `dStart` seconds and keeps a tempo map of its own. That makes two clocks that only agree by accident. The reader is also gaining time signatures as a `Meter` event kind, and its local default-tempo constant goes away. The timing is probably moving to a shared map, so this is the moment to prove the roll and the player read a song the same way.

The cases most likely to drift are format 2 and tempo changes. In format 2, each pattern has to start where the previous one ended, not at time zero. A tempo change made in the first pattern has to affect everything after it in both models. A time signature in the second pattern is also needed so bar numbers can be compared. I'll build two tracks by hand. The first has a note at tick 0, a tempo change to 250000 µs per quarter at tick 480, and a second note at tick 960 lasting 240 ticks. The second track sets 3/4 and has a note at tick 16. Running the same bytes as format 1 and as format 2 shows the difference in ordering. In format 1 the second track's note starts almost at once, so the last drawn note is 62. In format 2 it comes after the whole first pattern, so the last is 64.

I'll compare against what the reader produces, not against hand-computed seconds. For every note-on in `seq.Events()`, the roll's note at the same index must start at the same time within a microsecond. The counts must match first, with an ASSERT so indexing stays in bounds. The roll's `TotalSeconds()` must equal `TotalMicros()`. The bar that both tempo maps report at `TotalTicks()` must agree. Tying the test to the reader means any later change to either side shows up as a mismatch. This relies on the roll listing its notes in the same order as the player's note-ons, which this song keeps simple.

The test lives with the sequence tests, so that file needs the piano roll model header. The test sits outside the anonymous namespace, after it closes. The comment on the prefix-cutting loop also speaks only of the one long song, as if it were the only one cut. I'll reword it to say the short songs are cut at every byte and only the long one is thinned.